Three places read a user-owned file into memory, each with its own copy of the same non-blocking read loop. The copies have drifted. One reports why a read failed, one treats a missing parent directory as "nothing there", and one enforces a size limit. The INI editor, the display config reader and the theme's terminal-colour copy should all share one consistent behaviour, so that a fix reaches every caller.

In the INI editor, `read_file_text` opens the path with `O_NONBLOCK` and `O_NOCTTY`. It returns "" only for ENOENT, fails with a reason for anything that is not a regular file, and otherwise reads in 16 KiB chunks, retrying on EINTR. The display code has `read_whole_file`, which treats both ENOENT and ENOTDIR as missing but gives no reason on failure. The theme code has `read_capped`, which checks the size only after appending and returns nullopt for a missing file. I plan to put a single `read_user_file(path, problem, cap)` beside `write_user_file` and declare it in that header with defaults: a null `problem` and a cap of `numeric_limits<size_t>::max()`. `ini_edit_file` then calls it when no access hook is set, and the other two call sites switch over as well.

Some details need care. The cap check must run before appending and must be written as `got > cap - text.size()` so it cannot overflow with the default cap. That means content of exactly `cap` bytes is still accepted. The INI editor gains ENOTDIR-as-missing, which looks right. The theme copy now gets "" for a missing file, but it already guards with `is_regular_file`, so that change is probably harmless. Tests should pin down these cases: a missing path, a path under a regular file (ENOTDIR), a FIFO that returns quickly with "not a regular file", a file exactly at the cap against one byte over, and the problem text on an unreadable file.